The end-to-end test for stopping a recording by signal claims that a second SIGTERM ends the program at once, but it does not really show that. The two signals to the third program are sent back to back, so the system may merge them into one, and the program may simply finish its normal save before the second one matters. I want the test to prove that a second signal, taken while the program is still busy after the first, ends it quickly with status 128 + SIGTERM.

Right now SigtermAndSigintStopTheRecordingAndSaveIt starts three RecordProgram instances with "--seconds 30", waits for "startTime:" on each, sleeps, then sends SIGTERM to the first, SIGINT to the second and two SIGTERMs in a row to the third. It then checks that the third exits with 128 + SIGTERM within the 20-second wait. There are two weaknesses. A signal still pending when another of the same kind arrives is merged, so the "second" SIGTERM may never be delivered as a second one. And even if it is, the third program's own stop after the first signal may already be short enough that a correct exit status says nothing about the second signal cutting it short.

To make the third program still be running when the second signal lands, I give it its own home directory containing a leftover of an earlier run: a BV_0099.mov file in .cache/com.vantrel.Bivista-Pro/tmp, with owner_all permissions on that folder. Its recovery comes five seconds after set-up, and the program waits for it at the end, so after the first SIGTERM it stays alive. Before the second kill I wait for "SIGTERM: stopping" in its error output, which shows the first signal has been taken, so the second cannot be merged with it. The other two programs keep a default home. This needs RecordProgram to accept an environment map and a home path; the constructor in the test support probably has to grow those parameters, and that still needs a look.

The test should pin two things: the exit status stays 128 + SIGTERM, and the time from the second kill to the exit stays under 2 seconds. That is well below the recovery wait, so a program that ignores the second signal and waits for recovery fails the test.